The DriveChoice test for GetOutputFolder depends on the machine it runs on. Its first expectation, the results folder when no drive is present, fails whenever a USB stick happens to be plugged into the host. The test should see only drives it defines itself. It should also exercise the real path that reads removable drives from a mount table.

Today the test's first step sets no drive roots at all, so RemovableDrives falls through to /proc/self/mounts and the host's IsRemovable. A stick the developer has plugged in then shows up as a drive, and GetOutputFolder no longer answers "results\\" or the empty string. After that the test swaps in a fixed DriveRoot list through SetDriveRootsForTesting. That hides the host but skips the mount-table parsing entirely. Injecting a mount table as text, together with a removable predicate, fixes both problems. RemovableDrives then runs DrivesInMountTable over the test's table, which exercises the parsing while keeping the host out. The roots override still wins when a test sets it.

The first step of the test becomes a table holding only a system disk, /dev/sda1 mounted at /, with a predicate that calls only "sdb" removable. That must yield no drive. The next step adds a /dev/sdb1 line mounted at usb1's path, and that drive must be taken without asking. I still need to check that DrivesInMountTable maps the partition sdb1 back to the block device sdb before the predicate is asked. TearDown has to clear the table by passing an empty table and a predicate that returns false, not an empty function. The header says the test programs start with an empty table, and an empty isRemovable would return to the host's table. The other test programs probably need the same empty starting table so no test reads the host's mounts.